The main-window test for a name character outside the code page types 𠮷. Once the shop's external characters are kept, that character probably gets saved, so the test no longer checks the warning it is named for. It needs a character that really cannot be saved.

The test ACharacterOutsideTheCodePageIsKeptAndTold types 𠮷田 into txtName_0. It expects the design to keep the text as typed and the status bar to name 𠮷 as a character that will not be saved. The default data files now include a factory external-character font, EUDC.TTE, next to the ten files. Characters in that set are kept, and 𠮷 is probably one of them. If so, it stops counting as outside the code page, and the "will not be saved" message no longer names it.

I will not rewrite the test to expect 𠮷 to be saved. That is a separate behaviour and deserves its own test. I will swap in 頰, which is also outside the code page but not among the external characters. I will add a short comment saying why it was chosen. The rest of the test stays as it is: the name is kept as typed, the status message names the character, and the field is cleared afterwards.